In the NUT source tests, the lambda that names the cases of the OutputOffCase parameterized suite calls its parameter `info`, and that name probably clashes with another `info` in scope, so the build or linter complains. I want the file to build cleanly, with the generated test names unchanged.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a `const ::testing::TestParamInfo<OutputOffCase>&` called `info` and returns `std::string(info.param.name)`. The logic is correct. The trouble is the name: it probably shadows something else called `info` in the test file, or is caught by a lint or shadow warning, and that gets in the way of a warning-free build while other test work goes on around it. I still need to check which check complains. I rename the parameter to `param` and leave the body as it is, so the suite names stay "Reported" and "NotReported".

I could instead rename the other `info` or switch the warning off. But renaming a one-line lambda parameter touches nothing else and keeps the warning active for the rest of the file. `param.param.name` reads a little oddly, yet it is plain. No new test is needed. The thing to confirm is that the existing OutputOffCase cases still build and run under the same generated names, and that the warning is gone.